When a body part holds bytes that are not valid in its declared charset, such as a UTF-8-labelled part with broken sequences, decoding quietly turns them into U+FFFD. The signature merge then writes that text back, and the original bytes are gone for good. Such a part should be left untouched and get no signature. A log line should say why, and an unknown charset should still count as an error.

Today ConvertUnencodedDataToUnicode always succeeds for a known charset. A UTF-8 label with invalid bytes goes through UnicodeString::fromUTF8, which substitutes U+FFFD. Other charsets go through an ICU converter with its default to-Unicode callback, which also substitutes. ConvertToUnicode only adds transfer decoding in front of that. So MimeParts::GetData gets back text that looks fine, and nothing tells it the text differs from the part's real bytes. Writing that text back out destroys what the sender sent.

I'll add an optional `bool* invalid` out-parameter with a nullptr default to both functions, so existing callers keep the substituting behaviour. When it is given, the UTF-8 path checks IsValidUtf8 once and fails with *invalid set instead of calling fromUTF8. The ICU path installs UCNV_TO_U_CALLBACK_STOP so the constructor reports U_FAILURE, which I treat as invalid. An ASCII label with 8-bit bytes that are not valid UTF-8 still falls through to the Windows-1252 reading, as before, and may stop there on the few undefined byte values. Flagging invalid bytes keeps the unknown-charset case apart: there the converter fails to open and *invalid stays false. GetData can then return false without setting error_ for invalid bytes, log the charset, and keep setting error_ only for an unknown one. The GetData comment needs updating to match.

Tests should pin down four cases. Valid UTF-8 and valid single-byte text convert as before. A UTF-8 part with a stray continuation byte fails with invalid true and out unchanged. An unknown charset fails with invalid false. Calls without the pointer still produce U+FFFD.